When simrun runs a mission without a ground streamer, every item flies over flat ground at altitude 0 once the load is done. The landscape's blocks are read only during the load itself. This makes headless runs over hills and valleys misleading. Ground collisions, terrain-following and bomb impacts are all judged against a plane that is not there. I want an opt-in switch on the command line, -g 1, that makes every ground query during the run use the real landscape under the item. It can be slower. The default behaviour stays unchanged, and the usage text and header comment describe the new option.

Right now the world's load path ends by setting GroundAltitude::groundStreaming to 1. Its comment says that from then on the ground is whatever the streamer holds around the eye. With no streamer running, that means flat ground at 0. The load reads the landscape's blocks directly, so only the load sees real terrain. Everything simrun does after that, whether autopilot, scripted flight or the dogfight, queries a flat world. That is the gap. The ground mode is fixed at 1 and the tool has no way to ask for anything else.

Streaming mode 0 appears to be the mode the load uses, where a query reads the landscape's blocks under it. So the least invasive fix is to leave the world in that mode instead of switching to 1. I am adding a public bool, landscapeGround, to the world class next to the landscape flag. It must be set before a load, and the end of the load then sets groundStreaming to 0 or 1 depending on it. I am not starting a streamer, because that is tied to the 3D path and to an eye position. A streamer would only cover ground near the eye, while I want the real ground under every item. The cost is speed, which is acceptable for an opt-in tool flag. The default stays false, so existing runs are unchanged.

In simrun I add the field to Options and parse -g. Any value other than the string "0" counts as on, which differs slightly from how -w uses atoi. The option has to be copied onto the world before LoadMission. Setting it afterwards would do nothing, because the mode is chosen at the end of the load. The usage line and the header comment both need -g 1. The -d dogfight path probably does not go through this world load, so -g likely has no effect there, and that is worth checking.

A test should run the same mission over hilly terrain with and without -g 1. It should confirm that ground altitude under an item is nonzero only with the flag on, and that output without the flag matches earlier runs exactly.